Coloured buttons do not always show their captions clearly. When a button is given a back colour, the current style draws its face lighter than the colour that was set, or with a gradient. The caption colour is picked against the set colour, so it can end up hard to read on the face that actually appears on screen. The caption choice is also a crude lightness cut-off, not a real readability measure.

Captions should read on whatever colour a button is given, including when the button is pressed, hovered or disabled. Clearing the colour should bring back the plain look.

Separately, the till's payment-kind options (card, cash, split) should look like large buttons that stay pressed when chosen, not small radio dots.

Today `Dugme::setBackColor` puts the colour into the palette's Button role and sets ButtonText to white or black, depending on whether `color.lightness()` is below 110. It then turns on auto-fill. An invalid colour resets the palette to a default `QPalette`. The weak point is that most styles treat the Button role only as a hint: they lighten or shade it when painting the bevel. The face on screen is therefore not the colour the caption was chosen for. Also, the lightness cut-off says nothing about contrast.

The first fix is to choose the caption with the contrast-based helper in renk.h, `okunurYaziRengi`. I also need to stop the style from changing the face. A palette alone cannot do that, so I give the button a style sheet that paints exactly `color`. The sheet adds a darker border, a thicker border on hover, a slightly darker face when pressed, and a disabled text colour on the same side as the caption: lighter than the face for a white caption, darker otherwise. I keep setting the palette as well, so that code and tests that read the palette still see the same colours.

For an invalid colour I now have to clear the style sheet too, and turn auto-fill off, or the old face would stay. The `QPushButton` selector also matches `Dugme`, since it is a subclass.

For the payment options I add a small free function that takes any `QAbstractButton`. It styles `QRadioButton` and `QCheckBox` as bevelled boxes, shrinks the indicator to zero, and shows the checked state as a pressed blue face. The till calls it on `kkart`, `nakit` and `parcali`. This keeps the exclusive radio behaviour and avoids swapping widget types.

Tests should check two things. Payment options render as pressed buttons once checked. The delivered interface and list colours give labels and option texts a contrast of at least 4.5:1. Widgets that carry their own style sheet are skipped in that contrast check, because their colours come from the sheet and not from the palette.